The picture slideshow treats an animated GIF like any still picture today. It decodes one image, shows it, and holds it for the show time, so the animation never moves. What we want is for an animated GIF in the slideshow to play its frames in order, start again from the first frame when they run out, and keep doing that for the show time. After that the next picture in the list should follow as usual. Users expect GIFs to move, and a frozen first frame looks broken.

The current run loop calls showNext, which takes the next path and renders it once into a single frame. It hands that frame to the receiver with MSG_FRAME and returns whether it was shown. The loop then waits for the show time, or for no time at all if the picture failed and the list has more than one entry. Nothing there knows about several frames, so a GIF stops on its first frame. I will make showNext report one of three outcomes: not shown, shown as a still, or played as an animation. For an animation the wait after it is zero, because it has already used up the show time while playing. I could have pushed frames through the existing wait_for loop, but then frame timing and the stop and jump checks would be spread across the loop. It is clearer to play the animation inside showNext, decode without the lock, and return with the lock held again.

Edge cases matter here. Only files ending in .gif get their frames counted, so other formats are not opened twice. A GIF with a single frame still goes down the still path. When the reader runs out of frames I reopen the file and start from the first frame. If a second read straight after a restart also finds nothing, I stop, so a broken file cannot loop forever. The frame fitting needs to be shared, so I will split a compose helper out of render.

The test builds a GIF with ffmpeg: red, green and blue at 5 fps, 0.4 s each, looping, 1.2 s in total. A white still picture goes after it, and the show time is set to 2500 ms. The test waits until white appears. It checks that the frames logged first are red, green, blue, red, which pins down the order and the restart. It also checks that the last thing logged is white.